The live procedures (text-mode entry, potentiometer selection and storing, headset polling, dialog polling, waiting on the unit) use fixed delays that are not part of the shared timing table. Tests cannot shorten these delays, and the values are not kept in one place. They should be configurable and scalable like the other transfer timings.

The Timing struct already holds the transfer limits: silenceLimit, waitLimit and failureLimit. Timing::Scaled builds a copy with each entry divided by the divisor, at least 1 ms each, so tests can run fast. The live-procedure pauses and the polling intervals are probably still hard-coded wherever they are used. That means a test of those procedures runs at full speed, and someone tuning them has to hunt for scattered literals. I am adding four Milliseconds fields with defaults: procedurePause 1000, headsetRepeatPause 40, pollPeriod 100 and procedureWaitLimit 5000. One shared procedurePause covers all four points named in its comment, instead of a field for each step, because they use the same value. I could have kept each delay as a local constant next to its code, but then Scaled could not reach it.

Scaled has to list each new field, or the scaled table would keep the full defaults. The code that reads these values still needs a look: each hard-coded delay should be switched to read the Timing it is given. A test should check that Scaled divides each new field, and that the 40 ms pause bottoms out at 1 ms when the divisor is large.